On the letter form, the pictures of letters cannot be reached from the keyboard. Tab moves only through the two command buttons and the direction options, and nothing shows which letter would act. Keyboard users therefore cannot pick a letter at all. Letters should join the form's Tab round and be movable with the arrows, and the focused letter should show a clear ring that is still visible on a framed letter. A mouse click should still never move the focus. Touch and assistive presses should be judged by the form in the same way as every other input.

At present each Image sets Qt::NoFocus, so a letter can never hold the keyboard's focus. Its paintEvent draws only the label and, when borderStyle_ is non-zero, a black frame on the outermost device pixels. Touch and assistive inputs go around the form. They call a free helper, canAct, which checks that the control is visible and enabled and that no modal box blocks its window, and then they emit Click or MouseMove on the letter directly. The form is moving to a single entry point, take(), that receives every kind of press and decides whether it acts. That leaves canAct with no callers, so I am deleting its definition and declaration together.

To show focus, the letter needs to repaint when focus arrives or leaves. I am overriding focusInEvent and focusOutEvent to call the base handler and then update(). In paintEvent, when hasFocus() is true, I draw a ring in the palette's Highlight colour with a 2-pixel pen, inset 3 pixels from the edge. That keeps it inside the black frame, so a framed letter shows both. I draw the ring before the early return for borderStyle_ == 0 so that unframed letters get it too. The constructor keeps NoFocus as its default, and the form switches letters to Qt::TabFocus. That way a click never takes focus, and pictures that are not letters never take it. I am noting this in a comment.

A test should check three things. Tab and the arrows land on a letter and the ring appears. Clicking a letter leaves focus where it was. Losing focus clears the ring. It should also check that canAct no longer exists anywhere, so no caller is left dangling.